Commands such as LET evaluate their own argument records on every instruction, and the lookup of those records goes through an out-of-line call each time. The same holds for resetting the per-evaluation state. This sits on the interpreter's hottest path. The lookup should cost as little as possible without changing behaviour.

Right now own_records is defined in this source file. It reads g_machine.task and its body, returns null with *count 0 when there is no body or the instruction is past b->count, and otherwise clamps argc to MAX_ARGUMENTS and points into b->records at first_record. Every caller pays a function call for that, including variable_and_value in the assignment commands. I'm moving the body into the header as an inline definition next to its declaration comment so callers can inline it. reset_eval_state gets the same treatment, because run_compact now calls it on its fast shapes.

The logic has to stay identical: the null checks, the bound against b->count, and the clamp. In the header I write the clamp as a conditional instead of std::min, which probably avoids needing <algorithm> there. The definition here must go, or it would clash with the inline one. A test should pin down the count and pointer for an instruction with more than MAX_ARGUMENTS records, and the null result with *count 0 when there is no task or body, or the instruction is out of range.